The main window works out its ini file location separately from the path the program uses when it runs without a window. The two can drift apart. The dialog should read and write the same settings file that windowless start-up picks, so that both modes share one configuration.

Right now onInitDialog builds iniPath by hand. It takes QDir::currentPath(), appends a slash, and adds a file-local constant naming RelvaneTiv.ini. Windowless start-up settles on a working directory and a settings path its own way, so the windowed dialog keeps a second copy of the rule. If either copy changes, the windowed and headless modes would quietly use different files. I'll make the dialog ask the headless code for the path through defaultIniPath() from app/HeadlessRun.h. That lets me drop the local constant and the QDir include, and I'll also tidy the include order.

I still need to confirm that defaultIniPath resolves to the same file name the dialog used before. Otherwise existing users would lose their settings. A test should start the dialog in a known working directory and check that the iniPath it loads from matches what the headless run uses.